The readers for list fields in this JSON input (whole-number lists, `depths`, `monitorModes`) each repeat the same steps: reject a non-list, walk the elements, name each one `field[i]` in errors, and collect the results. The copies have to be kept in step by hand, and any further list field would add another. I want the walking and naming done in one place, with each reader giving only its own check of a single element. Every accepted value and every error message, including the element names and the non-list messages, must stay exactly as today.

Today `List16`, `Depths` and `MonitorModes` each check `is_array()` and call `Bad` with their own "expected a list of …" text. Each then loops over the indices, builds the name `field + "[" + i + "]"`, converts the element and pushes it onto a vector. Only two things differ between them: the non-list message and how one element is checked and converted. `List16` uses `Unsigned` with a `max`. `Depths` accepts only integers equal to 8, 16, 24 or 32. `MonitorModes` wants a string and passes it to `ParseMonitorMode`, turning a `BadText` into `Bad` on that element's name.

I'll write one function template that takes the JSON, the field name, the non-list message and a callable that reads one element given the element and its name. The vector's element type comes from what the callable returns, so `uint16_t` and `MonitorMode` lists need no extra code. I prefer this to a shared helper that only builds the index name, because the array check and the loop would still be copied three times. I also prefer it to a base class or to passing a function pointer, since the element readers differ in return type and `List16` has to capture `max`. Each reader becomes a single call with a lambda. The non-list text and the per-element messages move over unchanged, and the element name is built the same way as before.

The subtle case is the `MonitorModes` lambda. Its only `return` is inside the `try`, and the `catch` path ends by calling `Bad`. That compiles cleanly only if `Bad` never returns, presumably by throwing. I need to check that it is marked `[[noreturn]]`. If it isn't, I'll get a missing-return warning and, in principle, a path that falls off the end, and I would rather mark `Bad` than add a dummy return. Return type deduction is fine in every lambda because each has one return type: `uint16_t` from the cast or `get`, and `MonitorMode` from the parse. The `decltype(read(j, field))` in the template is unevaluated, so it doesn't call the reader on the whole array. An empty list still gives an empty vector.

Nothing outside these readers should need to change, since their signatures stay the same. Tests should pin the exact messages. A non-list for each of the three fields should still give its own text. A bad element should still name `depths[i]` or `monitorModes[i]` with the same wording, and the `BadText` message from a malformed mode string should still come through. A whole-number element over `max` should still be rejected under its indexed name. Good inputs should still come back in order.